Three test suites for the bag store each carry their own copy of the write/read-back helpers, and the copies have drifted. One does not trim the value to the length actually read. Only the crash test retries when a mirrored store's rebuild falls back to a differently sized older version. The helpers should be shared and behave the same everywhere.

Today there are three read helpers. BagFileTest's Get sizes a buffer from a size query and reads into it, but never resizes the result to the returned length. BagRecoveryTest's Get does resize. The crash test's ReadBack also handles the case where a read rebuilds a mirrored store and falls back to an older version whose length is larger: it retries once with the new length. ReadBack also reports a "verified" flag, which is used only in a failure message. The drift means a rebuild during a read can show up as "<failed>" in one suite and be accepted in another. I'll move Put and Get into the shared test support header next to ParseBag, which means including the BagFile header there.

Get will take the careful path. If the second read fails and the reported length is not larger than the buffer, it returns "<failed>". Otherwise it grows the buffer, tries once more, and resizes the value to the final length. The fixtures drop their static copies and import the shared ones with using declarations. The crash test calls bagtest::Get and drops the verified flag from its message.

Separately, in BagFileCRC, AllKeys and ReadWhole still take the mutex around public calls that can ask for a rebuild. RequestRebuild releases only our own hold, so an outer hold would stay during the rebuild. I'm dropping those outer locks, and I'm folding Exists, GetLength and Sequence into one FindEntry that copies the entry out under the lock. Tests should pin down a read whose length grows during a rebuild, and a value returned at exactly its stored length.